A large crawl queues millions of addresses, and the memory each one costs adds up. Today every queued entry holds a full 64-bit offset into the address bytes next to its depth and flags, which comes to 13 bytes. The shared address index also spends 128 bits of hash plus a separate flag word on every address. I want both made smaller per address, so the same crawl fits in less memory, without changing what the queue and index report. It is acceptable to refuse absurdly long addresses (over a megabyte) at queue time.

In CrawlQueue each entry keeps `offset_[n]`, a 64-bit start position in the append-only `bytes_`. An entry ends where the next one starts, or at `bytes_.Size()` for the last. `Url`, `Snapshot` and `Size` all work from that deque. The offsets have to reach past 4 GB, because the bytes spill to a temporary file, so a plain 32-bit offset is not enough. Still, neighbouring entries sit close together. Storing a length instead of an offset would lose direct access to entry n.

So I am splitting the offset in two. For every group of `kGroup` (4096) entries I keep one 64-bit base in `base_`, which is the start of the group's first entry. Each entry then keeps a 32-bit `rel_[n]` relative to its group's base. That only works if a group cannot span 4 GB, so each address is capped at `kMaxEntryBytes`, one megabyte. 4095 earlier entries of at most 2^20 bytes each stay below 2^32. The old check compared the URL length with the uint32 maximum, and that is too loose now. I also want `AppendIfNew` to do the size check before touching the table, so a refused address leaves no bit set. The per-entry cost then drops to 9 bytes (4 + 4 + 1), plus a negligible 8 bytes per 4096 entries.

I will add two small helpers, `Offset(n)` and `End(n)`, and route `Url` and `Snapshot` through them. That keeps the run-reading logic in `Snapshot` the same in shape: each run starts at `Offset(n)`, grows while entries begin within a megabyte of the start, and ends at `Offset(last)` or `bytes_.Size()`. In `AppendIfNew`, a new base is pushed exactly when `rel_.size() % kGroup == 0`, before the relative value is computed. The first entry of each group then gets 0. `Clear` has to reset `base_` along with `rel_`, or the next group's base lookup would use stale data. The entry-count limit now reads `rel_.size()`. Empty URLs are fine, since they just repeat the previous offset.

The AddressTable holds keys in one deque of 16-byte `Key`s and words in another deque, which is 20 bytes per address. I am merging them into one `Entry` of a 64-bit hash, 32 bits of the second hash, and the word. That is exactly 16 bytes, and a static_assert will hold it there. `KeyOf` keeps the high 32 bits of `SecondHash`. This raises the collision chance compared with 128 bits, and the header comments in both classes and in CrawlJob that promise 128 bits should say 96. `Find`, `Grow`, `WordOf`, `Word`, `ClearBits`, `Size` and `Clear` all move to `entries_`. Storing entries in a deque still keeps the references returned by `WordOf` stable while it grows.

I prefer this to shrinking `depth_` or packing flags into the offset. The offset was the largest field, and the grouping needs no change to callers beyond the new cap.

For tests, the existing sharing test already checks snapshot URLs across two queues on one table. I will add an assertion that an address of `kMaxEntryBytes + 1` bytes is refused. Ideally a test would also cross a 4096-entry group boundary and check `Snapshot` and the URLs around it, since that is where an off-by-one in the base push would show.